Pruning a context tree straight after counting into it, before anything has read or normalised it, gives a different result from pruning the same tree after it has been read. Events still waiting to be folded in seem to be missed. Pruning should act on every counted event, whether or not the tree was read first.

Counting into a ContextTree leaves some events waiting rather than folded into the node counts at once. Readers of the tree, such as whatever Section goes through, fold them in before they look. Prune probably does not do this, so a tree pruned right after Count works on incomplete counts. The same tree, once read, prunes differently. The fix is for Prune to fold the waiting events first, through the same step the readers already use. A separate or partial fold inside pruning could drift from what readers see. Other entry points that walk the counts directly still need a look for the same gap.

The test builds two order-1 trees from the same events with K set to 0.5, and repeated "A" contexts are among the events. One tree is read through Section before pruning and the other is not. After pruning, the unread tree's section must still contain the entry carrying the count of three, probably the context seen three times, and the two sections must be equal. I print the pre-prune section when the first check fails, to help diagnosis.